Several tests that right-click a line box and pick an entry from its own context menu each carry their own copy of the same steps: send a context-menu event, find the visible popup, search its actions for Paste or Undo, trigger it, close the menu. These copies sit in the calculator window tests and the demonstrator page tests and have begun to drift, matching entries in different ways. I want one shared way in the test support code to open a box's menu and choose an entry, so that every test does it the same way and future tests don't copy the block again.

In the calculator window test file the block appears twice. Once is in pasteBy, for the "display menu" way. It sends a QContextMenuEvent at (10, half the ReadOut height), scans QApplication::topLevelWidgets for a visible QMenu, looks for the action whose text equals QCoreApplication::translate("QLineEdit", "&Paste"), triggers it and closes the menu. The other is in displayMenuPastesAsCtrlV's pasteFromTheMenu lambda, which does the same at a fixed (10, 5). The word match matters here because the window's menu already holds Ctrl+V, so the box's own entry shows no key beside it. The demonstrator tests do the same thing but match by the "\t" + key suffix, and one of them also requires the Undo entry to be enabled.

So the shared piece has to open the menu and leave the choice of entry to the caller. I'll put chooseFromBoxMenu(box, predicate) in the shared test helpers. It opens the menu at (10, box height / 2), triggers the first entry the predicate accepts, always closes the menu, and returns whether it chose one. Next to it go two predicate makers: entryOfLineBoxWord for the translated QLineEdit word and entryOfKey for the native-text shortcut suffix. Returning a bool instead of calling QVERIFY inside the helper means the failure is reported at the call site, where QVERIFY can actually return out of the calling function. It also fixes an old leak: before, a failed QVERIFY left the popup open.

There are a few edge cases. The old loops kept the last match, and the new helper takes the first. For these menus only one entry should match, so that is probably fine. The click point in displayMenuPastesAsCtrlV moves from y=5 to mid-height, which still lands inside the box. The enabled check for Undo becomes part of the predicate, so a disabled entry now reads as "not found" and the call returns false. The new includes (QContextMenuEvent, QMenu, QKeySequence) go into the helper files. The test files may then no longer need QMenu themselves, which still needs a look.

The tests stay the checks. displayMenuPastesAsCtrlV must still paste "4\u00A0800" as "4800" through the menu, and pasteBy's display-menu path must behave like the other ways of pasting.